In the report designer, once a field is placed on the page it can only be repositioned with the mouse. Fine adjustment matters because layouts are measured in hundredths. Arrow keys with Ctrl or Shift held on the page should nudge the selected element by one hundredth. Holding Ctrl while placing a database field should also step to the next source instead of the one picked in the combo. A saved design must record the nudged position, so it reopens exactly as left.

Today the round-trip test picks the third source directly with CBVyberPrvku index 2, drops it on the body at 100,0, and expects a "T,2,2,100,0," line in the written design. Nothing in that path exercises the keyboard. I want the same final line to come from a different route: select index 1, send DesignerCommand 20 (the Ctrl-held "next source" command) so the field still lands as the third source, then focus Papir and drive it with real key clicks. The saved line should then start "T,2,2,101,0,".

I am driving this through QTest::keyClick on Papir rather than calling a move helper, because the whole point is that the page widget itself handles the keys. That means Papir has to accept focus and route Ctrl+Right and Shift+Down to the selected element through the design surface code, which I reference in the test by including its header. The move must also mark the document changed, so ActionSave and WriteDesign pick up the new coordinates.

The vertical case is the subtle one. Shift+Down is meant as "one hundredth higher", but the expected line keeps 0 as the vertical value after it. So either the vertical axis runs the other way from the key, or the value is clamped at the band edge. I need to check which and make sure the coordinate never goes negative. I keep the keyboard check to a single assertion with a message naming the moved third field, so a failure points at the keyboard move and not at placement.